When a backup fails, the program cannot tell from this machine whether the database server's account may write into the backup folder. It cannot say whether a local server lacks access or whether the server is on another machine and cannot see the folder at all. The machine's file layer should answer what a given account may do in a folder, matching what that account actually meets, so the job can explain the failure correctly.

Right now the ShareFolder test only checks what ShareFolder leaves behind: the mode bits, the access list and the default list. Nothing asks the machine whether the server account, the desktop user or a stranger may write there. I am adding an AccountMayWrite query on platform::Files. It checks an entry the way the kernel does: the owner's bits, then a named user entry bounded by the mask, then the other bits. Group membership is not considered. This is a deliberate limit. The job test's case with an unknown account shows that an account this machine does not know has to lead to the "does not see the folder" explanation rather than "needs access".

The test must tie the answer to reality, not just to the access list. Before sharing, the server is refused. After sharing, the server and the desktop user are allowed and the stranger is not. A path that does not exist is refused. Then I close the top folder to others, leaving owner_all only. The query must refuse the server, and an opendir run as the server must fail as well. That shows a parent the account cannot pass closes the folder, so the check probably has to walk the ancestors for execute. Afterwards I restore the others' execute bit so the rest of the test runs as before.